A resource file can store the "changed" mark on an entry. That happens when a writer is killed after setting the mark, or when the input is hostile. Today, when such a file is opened and later written back, every entry carrying the stored mark is rewritten, even though nothing changed it in this session. An icon rewritten this way loses any bytes that follow its bitmaps. Only entries changed since the file was opened should be written back. Every other entry should keep its data byte for byte, and a changed entry should hold exactly the data it was given.

In `readMap`, the map copy gets the header's flags and each ref's handle field is cleared. The attribute word is left alone, so a `raChanged` bit stored in the file survives the open. In `flush`, any entry with `raChanged` set and not `raProtected` is treated as dirty. Its attributes are masked down, and if it has a cell, the cell's data is written. For an icon cell, the data is rebuilt from the cell's fields: the first 20 + `maskLen_` + `colourLen_` bytes of `bytes_`, with the five header words overwritten. Anything after the two bitmaps is dropped. So a stale mark combined with an icon that was merely read (its cell exists) destroys trailing bytes.

The root cause is that a stored mark gets treated as this session's change. I'll clear `raChanged` in every ref's attribute word while reading the map, next to the handle reset, so the mark only ever means a change made since the open. Separately, the icon rebuild in `flush` is wrong even for a real change, because `Change` supplies a whole block and the rebuild truncates whatever follows the bitmaps. I'll write `cell->bytes_` as given. The icon's head and bitmaps are still read from that block, and the extra bytes stay. I should probably check that `iconFlag_`, `hotX_` and the other fields can't diverge from `bytes_` through some other setter; if one exists, this drops its effect.

The test needs a fixture with an icon holding bytes after its bitmaps, plus a text entry. Three rows: the icon stored with `raChanged` while the text changes, the same with `raPreload` added, and a clean icon that gets changed, with a modified byte and an appended byte. After reopening, the icon bytes must equal the original, or exactly the new block. The text must match what was written. No entry may still carry `raChanged`.